When a design has a Gumppic element whose file name is not a hexadecimal gump number, the whole record fails to read, and the element can't be drawn or picked. The element should still load. Also, a record that is cut short mid-design should report the line where it breaks, not only a generic "end of design" error.

ElementRecord::read now throws as soon as FileNameText::artName of a Gumppic's fileName doesn't parse as hex. Drawing and picking only need the file itself. The gump number matters only for export. So one odd file name makes the whole element unreadable and probably shows up as an unreadable record when the project is opened. I'll make the parse optional: set gumpNumber and gumpNumberRead only when tryParseHex succeeds, and otherwise leave the record intact. The export path then has to check gumpNumberRead and complain there, which still needs a look. The alternative is a default number like zero, but that would quietly export a wrong gump.

Separately, a walker that stops early because of a malformed record looks the same as one that reaches the end of the design. I'll check walker.cutShort() before complete() and throw with line() + length() + 1. That presumably points at the first line past the record's fields.

Tests should pin down three things. A Gumppic with a non-hex name reads with gumpNumberRead false. A hex name still sets the number. A cut-short record reports that line.